Graphic mode's Export to HTML command is disabled even though the feature is now wanted. Coaches should be able to export the current practise as an HTML page, a ZIP or a practise file, and import practises. The main window tests must still check that commands no view offers stay disabled.

The startup test in MainWindowTest checks that graphic mode comes up with its menu captions and view state. It uses mmGMExportToHTML as the sample of a command that no view offers yet, asserting that the item is disabled. The graphic mode view is gaining export handling: HTML or ZIP through a save dialog, copying the .gmp practise file, importing practises, and printing. Once that lands, HTML export is a working command, and that assertion would fail or would enforce the wrong thing.

I am keeping the intent of the check, that unimplemented commands are disabled and do not pretend to work, and pointing it at a command that is still unoffered. mmDRNewTeam looks like a good candidate, but I still need to confirm that no view enables it yet. I also need to check how the export items get enabled, probably through the same action wiring. Whether HTML export becomes enabled belongs in a separate test, not this startup one.